Reading a section through CParseIniFile is slow. A reader asks for about twenty keys of every section, and each Lookup walks the whole section text again to find one key. Each section's keys should be found once, and the lookups should give the same answers as before.

Today Lookup calls profile::getSectionString on sectionText_ with codePage_, so every key costs a full scan of the section. With about twenty keys per section across a whole file, most of the work repeats. I plan to build an index of the section's keys at the first lookup and reuse it until the walk moves on. I'll follow the pattern lookupCopyCurrent_ already uses: a flag that Step clears and the first Lookup sets. The index object is made in OpenFile for the walk's codePage_, because the code page only changes there. OpenFile also clears the flag.

The index holds views into sectionText_, so the text must not change while the flag is set. Step rewrites sectionText_, and that is exactly where the flag is cleared. The index must answer byte for byte what the text walk answers. That includes the NUL cut and the quote rule, keys with embedded NULs or lead bytes, the empty key, and small buffer sizes. A randomized test should compare the indexed get against getString across code pages 1252, 932 and 936. It should also re-index for each new section to show that the old keys are forgotten.